When the answer to a request is lost after the service has already acted on it, the retry reports a spurious failure. A create finds the container already there, and a delete finds the blob or path missing. The client should treat such a repeat as success. This applies both when the executor retries and when libcurl quietly resends on a fresh connection after a reused one dies unanswered.

Today CurlEasyRequest::perform resets the status code, response headers and header byte count on each run. It tells the caller nothing about whether the request actually reached the wire. The executor therefore cannot tell two cases apart: a transport error where the request never left, and one where it left and the reply vanished. libcurl adds a further case. When a reused connection dies without an answer, libcurl resends the request on a new connection without saying so. The second attempt can then see a 404 or a "exists" conflict that our own earlier attempt caused.

I want perform to count how many times the request was sent during the last run. libcurl's pre-request hook fires just before each request goes out, so I set CURLOPT_PREREQFUNCTION with this as its data, bump a counter that perform zeroes, and return CURL_PREREQFUNC_OK. Counting header callbacks would be the wrong signal, because it counts answers, not sends. A count of 0 means the request never left. A count of 2 means libcurl resent it.

http_base gets a pure virtual requests_sent() so the executor can use the count to decide whether a retry's answer shows the work was done. Any other http_base implementations, test doubles included, probably need the override too. That still needs a look. The test should drop the first answer for create/delete container, delete blob and commit, over both fresh and reused connections. It should check that each call succeeds, that exactly two requests reach the proxy, and that the final state is right.